Taking over a LandXML alignment today is all or nothing. If the plan reads but the profile or the cant does not (an unsymmetrical vertical curve, stations that go backwards, a single cant station), the whole alignment is refused and the user gets nothing. Instead, the plan should still be taken over, the unreadable part should be left empty, and a warning should say what was left out and why. Two common shapes from design programs are also read wrongly. A circular vertical curve should keep the circle's tangent points. Cants written in metres should come in as millimetres.

Today a failing profile or cant goes through the same path as a failing plan. The take-over returns a refusal such as "Alignment A cannot be taken over: its profile has an unsymmetrical vertical curve at 1160.0000", and every field stays empty. The Refusals test pins exactly that, and so does the cant test's refusal column. The plan is the part a user cannot fill in by hand easily. The profile and cant are separate fields, so throwing the plan away for their sake is the wrong trade.

I will keep `refusal` for a plan that does not read, and `TakeOver(Alignment("<Feature/>", unsymmetrical))` must still say "it has no geometry". A profile or cant problem becomes a `warning` of the form "Alignment A was taken over without its profile: <reason>.". When both fail, it reads "without its profile and its cant: <profile reason>; <cant reason>." The reasons keep the wording they have today, so the cant test only changes from a full refusal string to the bare reason, with the prefix built once in the loop. The two profile cases leave Refusals and move into a new PartialTakeOver test. That test checks that the vertices still come through, that only the failing field is empty, and that the other field survives. The `CantAlignment` helper moves up the file so PartialTakeOver can use it. The export round trip should also assert an empty warning, since anything we write ourselves must read back whole.

A `<CircCurve>` is currently taken with its radius as Rv; the shapes test expects "340 104 2000". A circle and a parabola of the same radius have different tangent lengths, so the curve would start and end away from where the design program put it. I would rather keep the tangent points. T is R·tan(|Δθ|/2)·(cos θin + cos θout)/2, with θ = atan(grade), taken horizontally. Rv then follows as 2T/|Δi|. The simpler reading, radius as Rv, differs little at gentle grades but visibly at 35 and −40 per mille with R 3000, where Rv becomes about 2997.86. A negative radius, which some programs write for a sag, is taken as its size. Equal grades give Rv 0 rather than dividing by zero. The shapes test can no longer compare the whole profile text, because Rv becomes a long decimal near 1999.1969. So it will check the prefix up to "340 104 " and the Rv with a tolerance. The UI test's main track profile moves from 5000 to its tangent-point value in the same way.

A new CircularVerticalCurves test pins T and Rv to nine decimals for a crest, a steep crest, a sag with a negative radius, and equal grades, where both come out 0.000000000.

Some programs write appliedCant in metres, 0.150 for 150 mm, and today those come in as sub-millimetre cants. No cant in millimetres has its largest size above 0 and below 1. So when the largest absolute applied cant falls strictly inside that range, I scale by 1000. The cases to pin are 0.0524 and 0.150 with ccw curvature giving "1000 52.4\r\n1100 -150", and 0.5 and 1 staying as written because the largest is 1, not below it.

The cant that fails to read also needs care. It should leave the cant field empty, not half-filled, and the same goes for a profile left out.